The test for the five highest painted layers in the Nuvo report checks the "empty slot is white" rule only inside a branch, so slots with a colour name get no assertion at all. Every reported slot should face one assertion that states the whole rule.

Right now the loop over the slots from CollectNuvoReportSlots runs EXPECT_EQ(s.colour, 0xFFFFFF) only when s.colourName is empty. Named slots skip the check entirely, and the rule is split between an if and an expectation. I would rather state it as a single implication per slot: either the slot has a colour name, or its colour is 0xFFFFFF. That becomes one EXPECT_TRUE over the disjunction, with the same message, c.what followed by "an empty slot is white". The if and the braces go away.

What the test pins down does not change. A named slot still passes whatever its colour, and an unnamed slot must be white. The later check on the colour of the first slot for layers 10, unpainted, 30 stays as it is. One thing gets worse: EXPECT_TRUE does not print the colour it actually got, as EXPECT_EQ did. The case name in c.what still says which input failed. Nothing outside this test needs to change.